When a sweep is interrupted with Ctrl-C, a terminate or a hangup, lines the tool has already composed can vanish because they sit in a stdio buffer, so the report of what was found or removed is cut short. Completed lines should reach standard output even when the process ends by one of these signals. Also, the sweep holds up to a fixed 32 directories open no matter how many handles the directory layer can spare; it should stay within the budget the layer reports. The sweep tests must keep checking both output and open-handle limits.

The sweep tests capture output by handing sweepDirectory a std::tmpfile, then rewinding and reading it back character by character. Two deep-tree tests assert that layer.maxOpen stays at or below 33, which ties them to the sweep's fixed kMaxOpenLevels of 32 plus one more handle. Both of those assumptions are about to go: sweepDirectory will take an OutputJournal instead of a FILE*, so completed lines can be written out from a signal handler, and the sweep will take its open-handle limit from the layer's openBudget() rather than a constant.

For the output side I want the tests to exercise the same journal the program uses rather than some parallel path. So the sweep helper builds an in-memory sink that appends whatever bytes it receives to a string and says it is not interactive, wraps it in an OutputJournal, runs the sweep, flushes, and returns the collected text. The flush matters: without it, lines still held by the journal would be missing and the string comparisons would fail for the wrong reason. Reading a temporary file back is no longer possible anyway once no FILE* is involved.

For the handle limit, the deep-chain and deep-siblings tests should compare maxOpen against layer.budget, the value the fake layer presumably reports as its budget, instead of the literal 33. That keeps the assertion honest if the fake's budget is changed to drive early closing and reopening through "..". The tests still pin down identical output text, remains of 0, nothing left behind, open back at zero, and the level returning to zero.